When a saved Wi-Fi connection, often one made by another tool, holds a wrong key, choosing the network again keeps failing with that key. The user should be asked for the key again. The key typed then should be the one used, so the network can actually be joined.

Connect walks ListWifiConnections and tries "connection up" on each one whose ShownName matches the chosen name, in listed order. A connection saved earlier by another tool with a refused key therefore comes first. Even after the user types the right key and a new connection is added, the old one is tried first. It may fail again before ours is reached, or it may be what the user sees reported. I collect the matching connections and put ours first with a stable_partition on uuid equal to StableUuid of the UTF-8 name. StableUuid is defined later in the file, so it needs a forward declaration. The other matches keep their relative order.

I do not delete the foreign connection. It may belong to another tool and only lack its secret here. Reordering keeps it available as a fallback. The name goes through Latin1ToUtf8 because the uuid is probably derived from the UTF-8 SSID, as in the "Café Central" case. A test should add a profile, list both ours and an older connection under that name, and expect "up" to be called with our uuid.